In GA sessions the appended audio sits in a buffer until "input_audio_buffer.commit", and only then is the whole utterance handed to the transcriber. No transcription work begins until the client commits, so no deltas can come while the user is still speaking, and long utterances are slow to finish. The audio should reach the transcriber as each append arrives, under the same item id that the later commit will announce. Clearing the buffer should discard that audio. A commit refused as too short should leave the item open for more audio.

Today the GA path of TRealtimeSession::Append writes the raw bytes into FBuffer. Commit counts FBuffer.size() / 2 samples, faults with input_audio_buffer_commit_empty if that is below kMinUtteranceSamples, converts the bytes with PcmToSamples, clears the buffer and calls StartUtterance. StartUtterance makes a fresh item id, sends input_audio_buffer.committed and calls FTranscriber->Submit with the complete utterance. The transcriber sees nothing until the commit, so latency grows with the length of the utterance. The item id does not exist before that point either, so nothing could be streamed under it.

I want the transcriber to accept audio in pieces: append a block to an item, end the item, or drop it. The session then creates the item id on the first append that yields samples and passes each block straight through. Commit announces that same id and ends the item, and Clear drops it. Another option is to keep FBuffer and submit it in slices, but a client can only link deltas to an item by the id that committed names. That id has to be fixed before the first audio goes out, so it has to be created on the first append. Keeping only a sample count, the pending item id and any leftover byte, instead of the whole buffer, also means the session does not hold ten minutes of PCM a second time. The beta path still delivers an utterance in one piece through StartUtterance, so the announcement part becomes a shared AnnounceCommit used by both paths.

The byte stream creates edge cases. An append can end halfway through a 16-bit sample. I hold that odd byte and put it in front of the next append, so the split sample goes with the later block. An append that produces no whole sample sends nothing and does not yet create an item. The buffer-full check has to count the streamed samples times two plus the held byte, because FBuffer no longer exists. At commit, a leftover odd byte is discarded. A commit refused as too small must fault before it resets anything, so the item stays open and later appends continue it. Clear must drop only when an item is actually open, and it still sends input_audio_buffer.cleared. Deltas for an item may now arrive before its committed event, and the header comment should say so.

The fake transcriber in the session tests no longer overrides Submit. I need to check how the base class handles Submit so that BetaAppendIsOneUtterance still fills Submitted. Probably Submit can be expressed as one append followed by an end. The fake should record each Append, End and Drop as a string in Calls. It should also put each ended item, with its blocks joined, into Submitted, so the existing commit tests keep their meaning.

The new test has to fix the exact call sequence. A 2400-sample append goes out at once under an "item_" id, before any commit and with no event sent to the client. Appends of 1001, 1, and 3 bytes stream as 500, 1, and 1 samples, which gives 2902 samples once the last odd byte is discarded at commit. The committed item_id equals the streamed id. A cleared item gets a drop, is never named, and the next append starts a new item. After a refused commit, the following appends land on the same item. Its committed event names it, with previous_item_id pointing to the first item. Clearing an empty buffer calls nothing on the transcriber.

The real transcriber needs matching behaviour, such as handling drops of unknown ids and ignoring empty blocks. Its own tests cover that, so here I only pin down what the session sends.